When a check's sweep finds no failing size but leaves some sizes uncertain, the check gives up on skipping and walks every node of the tree. That costs O(m log m) per check, and it makes up a large share of the level searches' time on the BY line at large m. Checks like this should finish quickly, and every route must keep giving the literal check's result.

Today SweptVerdicts tracks only a boolean, all_decided_. It becomes false once any added single size is not fail, and there is no way to change a verdict after it is added. CheckWalk::sweep calls the decider with deferral enabled, so tight sizes come back uncertain. Sweep then returns all_pass, and that is false the moment a single size is uncertain, so the walk cannot skip the swept range. I want a sweep with no failures to decide its uncertain sizes right away, in ascending order. Each one gets the same non-deferred decision and cut-off the walk would use. A pass or fail reached that way reads no stale e_out entries, so deciding it early only reorders the work and does not change any result. If every one passes, the sweep counts as all-pass. The first one that fails or turns out stale stops the settling, and the remaining sizes stay with the walk.

To support this, SweptVerdicts needs a count of undecided sizes instead of the boolean, plus a settle method that overwrites a single's verdict and decrements that count. CheckWalk needs an uncertain_ list, ascending, filled during the sweep. A decisive_sweep tuning option lets level searches, whose walk visits every size anyway, skip deferral entirely. I also add stats counters for settled and unsettled sweeps. A test should compare the result against the literal check on BY-line and crafted p-values, at alpha and at levels around the crossings of counts sampled down from m, with decisive_sweep both on and off.